Calling prepare on a FollowPlayer whose output is already running replaces the tuning immediately, while the audio thread is still rendering with the current state. Tuning changes made while playing should wait until the output is stopped, so the live render stays stable and free of races.

Today prepare always writes tuning_ from config.tuning. It only guards the creation of a fresh RenderState behind !out->running(). The comment already says a running output renders from the current state and that the state is never swapped under the audio thread. The tuning is not covered by that rule, though. It is probably read by the render path too, so overwriting it mid-playback can race with the audio thread or produce inconsistent output against the old state. The fix is to move the tuning assignment inside the same not-running branch and widen the comment to cover both. The alternative, locking or atomically swapping tuning_, would cost more and still leave tuning and state out of step.

easeOn and stillGate keep being set unconditionally. They are probably smoothed or atomic values meant for live updates. One edge case is start, which probably calls prepare. I need to check that it does so before the output runs, so the new tuning still applies there. A test should call prepare with a different tuning while running and assert that tuning_ is unchanged. It should also assert that the new tuning does apply after the output stops.